Nothing checks that the gallery actually shows every control the module publishes. When a control is added to qmldir, or a gallery page is edited, a published type can be missing from the gallery, or have a card with no working instance in it, and nobody notices until someone looks for it. I want the gallery's tests to fail when any published type has no card titled with its name holding a live instance, to name the missing types, and to fail if building the gallery's pages produces any QML warnings.

Today the gallery test covers only snapshot mode: the documentation images are made, and a directory that cannot be made fails the run. It runs under QTEST_GUILESS_MAIN, so it never shows the real window. Nothing ties the gallery's contents to the list of published types. Elsewhere, the benchmark and the module test kept their own hard-coded copies of that list, which is how drift creeps in. The reliable list is the module's qmldir, and the other tools are moving to read it.

The new test loads qrc:/gallery/qml/GalleryWindow.qml through an engine prepared with Gallery::prepareEngine, the way the gallery itself starts. It takes the expected names from Gallery::publishedTypes. The pages are built lazily, with one QQuickLoader per page, and the start page is built only after the window's first frame. So the test has to build the pages the way a user does. It sets currentPage on the window for each page and uses QTRY_VERIFY to wait until that loader's item exists. That needs a real window, so the test main becomes QTEST_MAIN. I also pin the page count at 8, check that the number of loaders equals it, and check that the window title contains "N components" for the published count.

Finding a title string somewhere is not enough: a card with the right title and an empty demo would pass. So I find Card objects by their QML meta-object class names. I walk the superclass chain and cut each name at "_QML", which turns "Card_QMLTYPE_3" and "Name_QML_n" into their plain names. When "_QML" is absent, indexOf gives -1 and left(-1) keeps the whole name, so C++ classes come through unchanged. A card counts only if something inside it has the card's title among its type names.

"Inside" has two halves. Popups such as the dialogs hang off QObject children. A repeater's delegates are reachable only as child items. So the collect helper follows both, and keeps a visited set so that an object reached both ways is not walked twice. The title must match the published name exactly. That is intended: the card's title is the type's name.

Other parts need the same care. Snapshot mode now has to wait until the shown page's loader has an item before it counts frames, or the first image would be blank. The benchmark and the module test read the published types from qmldir instead of their own lists. The module test also checks that every Zelk document in the folder is published, because an unpublished document would be skipped by this test without a word.

The test should pin down three things. First, every published type is shown in a card holding a live instance, with the failure message listing the missing names. Second, the engine emits no warnings while all pages are built, since warnings are collected for the whole run. Third, the page and loader counts match. It should also refuse an empty published list, so that a qmldir that fails to load cannot pass trivially.